Many call sites in the code generator take a name's text, which is already available as a view, and copy it into a temporary std::string only so they can call a lookup or alias-invalidation helper. This copying is wasteful and clutters the code. The helpers should accept the view directly, and the callers should pass it as is.

In EmitSlotConstruction and EmitSlotFactoryCall, I build std::string(target.Name.Text()) just to pass it to Assignments::InvalidateAliasesForWrite, which takes const std::string&. The same wrapping shows up with TryGetDictBinding, ResolveArrayVar, LookupDeclaredType and WalkAliases. Each call copies text the caller already owns into a new string. I'll change InvalidateAliasesForWrite and LookupDeclaredType, plus their declarations in the header, to take std::string_view. That is simpler than adding string overloads, and the callers can then pass Text() without the wrap.

I'm leaving the SlotInstanceKey call as it is. It still receives a std::string, so its signature probably takes a string, and changing it is outside this work. Inside InvalidateAliasesForWrite, any map lookup that needs a std::string key, or any use of the name past the call, still needs checking. A view of Text() is only valid while the source name lives, and the function must not store the view itself. Behaviour must not change, so the existing alias-invalidation tests should still pass. A useful test is reassigning or constructing into a name that had an alias, then checking that the stale alias is dropped.